Tests that change the display scale each restore it by their own means. The grid test sets the scale back to 1 by hand, and that step never runs if the test fails partway, so the scale leaks into later tests. The display-scale test keeps its own private helper. Every test should set the scale through one shared mechanism that always puts back the previous value. The shell also carries a redundant displayScale() wrapper that should go.

In the display-scale test file I keep a local ScaleScope struct. It calls host::setDisplayScale on construction, remembers the previous host::displayScale(), and restores it in its destructor. The grid scale test does not use it. Its drawnAt lambda calls host::setDisplayScale(scale), builds the control, and sets the scale back to 1 explicitly before returning. That path restores a hard-coded 1 rather than the prior value. An assertion or exception before the reset leaves the scale changed for whatever test runs next.

I am moving ScaleScope into a shared test-support header. The display-scale test will use it through a using declaration, and the grid test will construct it inside drawnAt, so the destructor restores the scale after the returned Drawn has been built. Separately, the ui shell's displayScale() only forwards to host::displayScale(). I drop it from the header and the source, and need to check that no remaining caller depends on it. Tests should still show the larger drawing at 1.5 and the design values at 1.